Dialog captions are only checked for fit at the normal display scale. At GDK_SCALE=2 a static caption could wrap below its rectangle or run past its right edge, and nothing would notice. The caption-fit check should also run at scale two, inside the existing scale test's child run.

The scale test re-runs its own executable as a child process, with GDK_SCALE set to 2 and the child variable set. It filters to ScaleGuiTest.AtScaleTwo* and expects "[  PASSED  ] 1 test" in the output. A separate dialogs test now measures each visible, non-empty static GTK label's pango pixel size against its control rectangle. It tags its trace and screenshot with "-scale2" when GDK_SCALE is set. Nothing yet runs that test under the scaled environment. The cheapest way is to widen the child's gtest filter to also match DialogsGuiTest.EveryStaticCaptionFits*, because the child already has the right environment. A second scale test that repeats the spawning would duplicate that setup.

Widening the filter means the expected summary must change to "[  PASSED  ] 2 tests". Without that, a run where the dialog test is skipped or filtered out by accident would still pass. Matching the count pins down that both tests ran and passed, and the exit-code check still catches failures. A short comment should say why the extra filter entry is there.